The sources are not laid out the way the project's formatter would lay them out. In this file, serialBaudItems pads the first row of baud strings with extra spaces for column alignment. The code should match the formatter's output so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

serialBaudItems returns the eight baud rates from 1200 to 115200 as a braced list over two lines. In the first row, the strings are separated by double spaces so they line up with the longer strings on the row below. The formatter probably does not keep that alignment and wants single spaces after each comma. The same pass is reformatting other files too: long QStringLiteral usage texts move onto their own lines, and a few wrapped expressions are joined into one line. So this is whitespace only, not a change in behaviour.

I keep the two-line split as it is and only collapse the padding. I do not reflow the list by hand, because the aim is to match what the tool produces, not a layout of my own. The values and their order stay exactly the same. hardwareTypeItems and parityItems are already single-line and stay untouched. No new test is needed. An existing check of the baud list, if there is one, should still pass unchanged, and a formatter check should come back clean.